Before spawning the editor, kiv creates a handover socket in a new temporary directory. That directory's mode follows the umask, so under a permissive umask another local user may be able to connect first and receive the request meant to speak for the editor. Only kiv's own user should be able to reach the socket, whatever the umask. Also, if kiv is interrupted by SIGINT, SIGTERM or SIGHUP while it waits for the editor, the socket file and its directory are left behind. They should be removed on those signals too.

Today `IpcOneShotServer::create` calls `TempDir::create()`, which makes the directory with `mkdir(candidate, 0777)`, so its final mode is whatever the umask leaves. With a umask of 0 or 022, other users can enter the directory, and whether they can connect then depends only on the socket file's own mode, which also comes from the umask. Tightening the socket file after bind would leave a gap between bind and chmod. Guarding the directory instead covers the socket from the moment it exists. So I'll give `TempDir::create` and `create_in` a `DirAccess` argument. With owner-only access, it does mkdir with 0700 and then chmod to 0700, because a umask such as 0700 takes the owner's own bits away. If the chmod fails, it removes the candidate and keeps errno. Nobody else can get in before the chmod, since the umask only removes bits.

Cleanup on signals is separate. The destructor and `close_and_remove` never run when a signal ends the process. I'll add `remove_when_interrupted`, which hands the socket name and directory path to `arm_termination_cleanup` and records that in a `removed_on_signals_` flag. `close_and_remove` then disarms it. The move constructor and move assignment must carry the flag over and clear it in the source, so only the live server disarms. Arming can fail only when the path is too long to prepare for the handler. Signals that are ignored must stay ignored, and only one server is covered at a time. `assemble_open_request` arms the cleanup right after creating the server, with the same handshake context on failure.

Tests should check the directory mode: the plain variant should follow the umask, and the owner-only variant should be 0700 even under umask 0700. When run as root, a test should also show that user 65534 gets EACCES connecting to the server, can connect to a comparable open listener, and that the owner still connects and is served.